When I export the overview report to PDF, or get it ready for printing, nothing appears on screen while the work runs. The app looks frozen. I want a busy indicator shown during PDF generation and print preparation, and I want it to close when the work ends.

Right now writeReport in DeptSurveyViewModel runs WriteReportPdf(PrepareReport(content)) inside runWhilePainting. printReport does the same with PrepareReport once the print dialog is accepted. runWhilePainting turns the event loop, so the window keeps repainting. Even so, the user gets no sign that anything is happening. The BASEUI progress dialog already exists in the project, so I'll open a WmSbInterface progress dialog around each of those calls. It will share a caption, "处理状态", and the texts are "正在生成PDF..." and "正在准备打印...". Each one is closed right after its work returns, before the result is checked or painting starts.

The test for the save path should check two things. The dialog with the PDF text was shown, and BASEUI::OpenProgressDialogCount() is back to zero afterwards, so nothing is left open. The fake BASEUI probably needs to record shown dialogs and count the open ones, and that still needs a look. Printing now has its own layout test. It paints onto a high-resolution QPrinter and checks the title, the field order, that there is a page break and that there are three images.